The end-to-end tests that drive the Caddis dialog against cardsim over a veth pair each carry their own full copy of the same fixture. That copy covers the root check, namespace and simulator startup, loading QORnet.dll, creating the dialog and selecting the adapter, the matching teardown, and the small helpers for clicking, choosing and pumping events. The copies have already drifted, for example in their event-pumping timeouts. I want the card end-to-end fixture to use one shared bring-up and teardown, so that fixes and changes are made once and the suites behave the same.

Today `CardEndToEnd` does everything itself in `SetUp`. It skips unless running as root, then creates a `VethLink` named "cde" and starts `CardsimRunner` with the card-id, serial, date, version and type arguments. It enters namespace A, installs a `ScopedReporter`, sets the UTF-8 code page and points the application directory at QORNET_PATH's parent with system search off. It then calls `InitParamTables`, loads "QORnet.dll", imports the net functions, creates `CCaddisDlg` and selects the veth interface in `IDC_ADAPTER`. `TearDown` undoes all of that in reverse, and `LeaveToOriginal` only runs if `m_entered` was set. On top of this it defines `FindAdapter`, `Click`, `Choose`, `ConnectTo` and a `PumpUntil` that sleeps 5 ms at a time in a `QEventLoop` with a 3000 ms default.

`PcPortEndToEnd` holds nearly the same code. The differences are that it exports `CARDSIM_PTY_DIR` and clears it again, that it has a generic `Find` and a `Messages` helper, and that its `PumpUntil` uses `processEvents` with a 5000 ms default. Keeping two copies is the problem, so I'm moving both fixtures onto a shared base, `testsupport::CaddisOverLink`, which owns the members (`m_link`, `m_sim`, `m_entered`, `m_reporter`, `m_scoped`, `m_dlg`), the teardown and the helpers. Its `BringUp(prefix, cardsim args, bool)` replaces the body of `SetUp`. The boolean probably decides whether the PTY directory is exported: the PC-port suite passes true, and this suite passes false because it opens the UARTs directly through `m_sim->Uart`.

I'm choosing a base class with a bring-up call over a plain free-function helper. The tests reach into fixture members and helpers (`m_dlg`, `m_sim`, `Click`, `ConnectTo`, `PumpUntil`) and need teardown to run automatically, and inheritance keeps all of those call sites unchanged. `OpenUart` stays in this fixture because only the card suite uses it. It still compiles against the inherited `m_sim`. The `using` declarations for `CardsimRunner` and `VethLink` are no longer needed here.

The subtle part is early exit. An `ASSERT_*` or `GTEST_SKIP` inside `BringUp` returns only from `BringUp`, not from `SetUp`. For this fixture that is harmless, since nothing follows the call. The PC-port fixture connects afterwards, so it has to check `IsSkipped()` or `HasFatalFailure()` before going on. The base `TearDown` also has to cope with a half-built state: a null dialog, no library loaded, never having entered the namespace. It should keep the `m_entered` guard and the null checks the current teardown has. Destroying the dialog before freeing the library also has to stay, because closing the connection needs the library loaded.

Some things still need a look. Whichever `PumpUntil` timeout and pumping style the base settles on, the card tests that relied on the 3000 ms default must still have enough time, and nothing should wait longer than before without reason. `Choose`, which sets the combo index and emits `activated`, has to exist in the base with the same behaviour, or the tests using it will not compile. The base's adapter lookup must compare against `InterfaceA()` the same way `FindAdapter` does.

As for testing, the existing `CardEndToEnd` and `PcPortEndToEnd` cases are the check. As root they should pass unchanged, which shows the shared bring-up yields the same connected dialog. The card suite should still read the card's identity and open its UARTs, and the PC-port suite should still find ports through the exported directory. Without root every case should report a skip rather than a failure, and teardown after a skip should neither crash nor try to leave a namespace it never entered.